Controls that have a cursor object assigned still show the default arrow when the mouse is over them. Ported code also cannot load Windows' standard cursors (hand, wait, I-beam and so on) or switch the current cursor. Hover feedback such as a hand over links or a wait cursor during work should behave as it does on Windows.

Today TControl::MouseMove has an empty placeholder for oCursor, so a control's cursor never reaches the widget. Nothing in the header offers LoadCursor, SetCursor or the IDC_* ids that ported code expects either. The implementation side already keeps a g_cursors map from HANDLE to QCursor. So I'll declare the standard IDC_* values with their Windows numbers, plus LoadCursor and SetCursor. I'll add the CursorHand, CursorArrow and CursorWait helpers, and a SetWindowCursor for the cursor a window shows while hovered. LoadCursor maps each id to a Qt shape once and caches the handle, so repeated loads return the same handle. Unknown ids fall back to the arrow.

SetCursor should set the cursor on the widget under the mouse and return the previous handle, as Windows does. I'm not emulating WM_SETCURSOR: the header comment says it lasts until the window sets its own again. SetWindowCursor with a null handle unsets the cursor. MouseMove then calls SetWindowCursor with oCursor->hCursor. A test should check that repeated LoadCursor(0, IDC_HAND) calls return the same handle, that SetCursor returns the prior handle, and that a null handle restores the default.